Printing a long job through CUPS holds the whole PDF in memory until the job ends. A document of many painted scans or large pictures grows the process by the size of every page together, and can exhaust memory on modest machines. Each job should instead take about the memory of its largest page. The job's working data should go on disk, in a folder the caller can choose (falling back to the system's temporary folder), and be cleaned up afterwards. If the PDF cannot be written completely, for example because the disk is full, the job should be cancelled and reported as failed rather than sent partly.

Today PrintJob::Start opens a QBuffer over a QByteArray member, pdf_, and points a gdi::PdfSurface at it. Every page is drawn into that buffer. End then closes the buffer and calls cupsWriteRequestData once with the whole array. So the job holds the complete document, plus whatever the surface keeps for the JPEGs and painted pictures it places, until the end. That cost grows with page count, and it is what I want to get rid of.

The surface already has a file mode: it writes to a path and rewrites the file when painting ends, and I am making that rewrite go from its work files stream by stream. In its constructors I am also adding a work-folder argument for where those work files go. So the job should draw into a file rather than a buffer. I'll give each job its own QTemporaryDir, made in Start before the job is created on the server. The surface writes a fixed name, job.pdf, inside that folder and makes the folder for its work files inside it too. Dropping the QTemporaryDir removes everything, and Drop already runs after End and on abort. If the folder can't be made, Start logs why and returns 0 before any job exists, so nothing has to be cancelled. The base folder comes from a new constructor argument, work_folder. When that is empty or not a directory, I use QDir::tempPath(), the way the controls treat their other work files. The default argument keeps existing callers that construct PrintJob with no arguments compiling.

In End, the file must be complete and closed before I read it. So after EndDoc I reset dc_ and surface_ first, and only then open the path. Sending moves into a Send helper. It opens the file, starts the destination document, and streams it in fixed blocks of one mebibyte (kSendBlock). It stops on a read error or a non-CONTINUE write, and still calls cupsFinishDestDocument so the request is closed cleanly. A negative read counts as failure. A zero read ends the loop.

Failure now has two sources, and the log message has to tell them apart. If EndDoc reports the PDF was not written, cupsLastErrorString says nothing useful. In that case I log that the PDF could not be written; otherwise I log the CUPS error. Either way the job is cancelled, as it is now. The surface's Finish will discard an incomplete file and return false, and that is the case that turns a full disk into a failed job.

On the header side, QTemporaryDir replaces the QByteArray and QBuffer members, and the constructor becomes explicit with the work-folder parameter. The comment on Start has to mention that a missing folder is another reason for returning 0. The includes gain QDir, QFile, QFileInfo and vector. The header probably still includes QBuffer and QByteArray, which I should check for leftover use. HoldsPaintedPages no longer depends on a forms limit, so painted pages are always placed once, which is what makes streaming pay off.

Tests should pin down four things. First, that address space during a many-page job of painted pictures stays near one page's worth instead of growing with page count; the surface test builds such pages. Second, that the job folder is made inside a given work folder, and in the temp folder when the given path is not a directory. Third, that the folder is gone after End, Abort and destruction. Fourth, that a write failure such as a full disk leaves no file behind and makes End return false.